When lock/fuse bytes are programmed, the failure is not reported clearly. A run that fails or is cancelled is not told apart by its cause, and the bytes written are not counted. Production and station runs need the real failure class and accurate byte totals in their records.

Right now ProgramChanges calls c.ProgramLockFuse. It then ends with kExitFailed when the guard findings fail or when c.LastOutcome is anything other than Done. It never clears c.LastFailure first, so a class left over from an earlier command on the same controller could end up attached to this one. Elsewhere, NoteRun no longer turns chipMismatch into WrongChip and relies on LastFailure instead. ApplyRun now also fills in LastFailure and adds to BytesWritten and BytesVerified. So every program path has to start with LastFailure reset to None and then take the result from the run.

I reset c.LastFailure just before the call. I keep the guard-findings check on its own line. For the outcome check I use BitsCommandDone, which is probably the shared helper that also records the failure class, in place of the bare LastOutcome test. Only after success do I call NoteBytes(device, s) to count the bytes. I still need to check what each of those helpers does. A test should cover three things: a stale LastFailure is cleared, a cancelled lock/fuse write reports Cancelled, and the byte counts go up only on success.